The practice has no way to see which patients are due for a recall or to adjust how recalls work. A recall list is wanted, reachable from the main menu and the accounting hub, with its own settings window. Front-desk staff can then follow up patients on time.

This table gives each ScreenId a row with an Italian title and a set of flags drawn from T, O, I and S. The two new screens, RecallList and RecallSettings, are being added to the enum and to the screen factory's visit switch. Each also needs a row here. Without one, the title and flags for those screens probably cannot be looked up. I place the rows right after QueryPeriodPicker so they follow the enum order.

I title the list "Richiami" and give it T, O and S like its query neighbours, plus I, which none of the nearby rows carry. I still need to confirm what I implies for this screen. The settings window is opened only from the list's "&Impostazioni" button, so I give it T alone, like a child dialog. The window tour test reaches FormRichiami from the hub and then FormImpostazioniRichiami. That test should pin down that both screens open, as FormRichiami and FormImpostazioniRichiami, but not the titles listed here.